On a lesson's Text page, the per-line tools do nothing. Pressing a line's Listen button plays nothing, its Detail button never shows the line's words with their Pinyin and English, and its Add to My Sentences button has no effect. Listening to single sentences, looking up their words and saving them for review are core study steps. Listen should play just that line's part of the lesson recording. If Play All is running, the user should be asked first whether to stop it. Detail should open the word panel beside the line. Add to My Sentences should open the usual dialog already filled in from the line.

Today `FormCreate` creates `m_lessons` and gives it only the media player (`MP`) and an `OnProgress` callback. The line objects route their tool clicks through the lesson model's callbacks: `ListenClick` calls `owner->OnPlay` with the line's start and end positions, and `DetailClick` probably goes through `OnDetail` in the same way. Because the main window never sets those callbacks, the clicks fall through silently. The Add to My Sentences button is not connected to anything yet, so that needs a click handler on the line plus an `OnAddToMySentence` hook. The main window then sets `OnPlay`, `OnDetail` and `OnAddToMySentence` next to `OnProgress`.

The detail panel belongs on the lesson panel, because it lies on the Text page and scrolls with the lines. The lesson panel's constructor will build it with `m_main->lessons()`. That means the lessons object has to exist before the frame is built, so I move `new TLessons` into the constructor ahead of `buildFrame()`. The callbacks still get wired in `FormCreate`, once the panels exist. I also replace the lookup of the detail panel by object name in `ShowLessonPage` with a direct `rzpnlDetail->hide()`.

For playback I keep the logic in the main window, which owns `MP`, rather than in each line. If Play All is running, `PlayLessonSegment` asks the user whether to stop it. If they decline, it returns and leaves Play All as it was. If they accept, it calls `sbStopAllClick`, so Play All and its timer need to be wired on the lesson panel too. After that it returns early when the lesson's `AudioFile` is blank or missing, so the player keeps whatever it held. That matches what Play All does with a missing file. It closes and reopens the player only when the file differs or the player is not open, so repeated Listen clicks on one lesson don't reload the recording. It then sets the start and end positions and plays. One detail: when the user agrees to stop Play All but the recording is missing, Play All ends and then nothing plays. I think that is acceptable, since the user asked to stop.

For Add to My Sentences I open the dialog modally through `runModal`. I give it `Conn` and a callback that refreshes the My Sentences catalogs. I prefill it with the current catalog, the line's Spell, PlainChinese and English, and the line's own audio from `CoursePaths::lineAudio` using the lesson ID and the line order.

A test should check four things. Declining the stop prompt leaves Play All running and does not touch the player. Listen with a blank or missing recording leaves the player's file unchanged. A second Listen on the same open file only moves the start and end positions, without reopening the file. The dialog fields match the clicked line.